With many plain byte patterns registered, matching is slow. At every candidate start the matcher walks the trie again and restarts from scratch, and rebuilding the list index sweeps every node each time. Inserting set members walks each list to its end. Large literal pattern sets should match in roughly one step per input byte, and building them should not slow down as the trie grows.

At present the trie only gives matchers the list index. update_index clears the visited and index marks by sweeping every node in every chunk, even though only list heads ever get marked. node_insert also walks each new head's list to its end through last_of, just to repoint a trailing star's child. Sets insert members from the highest down, so every member walks the whole list. I want the trie to own a literal_automaton, cached by version_ and max_depth and rebuilt only when either differs. Its size is capped at a bounded state count, so a huge trie falls back to walking, and the automaton may report itself unusable. The trie owns it through placement new on xmalloc, and the destructor must destroy and free it.

Rather than sweep everything, I keep marked_, the heads the last build marked, and reset only those. I count star nodes in node_new, and has_star lets node_insert skip the walk to the list's end when no star exists. Tests should check that the index stays correct across repeated rebuilds, that the automaton is rebuilt after an insert or a depth change, and that star lists still link back to their new head.